A clerk who logs in to a PostgreSQL suite database with a role of their own, one that is only a member of zerva_user, cannot open the database from the program, even when its schema is already up to date. Opening always tries to change the schema, which only the owner may do. Clerks should be able to open an up-to-date database without touching its schema. They should still be told clearly when the database is newer than their program. Schema changes should stay with the administrator's "zerva-suite create".

Today `upgradePostgres` takes the advisory lock, then calls `data::installCompatObjects` unconditionally to create DUAL and the schema ora, then runs the pending scripts, and finally re-grants the compat objects to zerva_user. A clerk's role cannot create objects in the database, so opening fails at the compat step even when there is nothing to upgrade. A second gap: the clerk's program checks the schema version before anything else, and zerva_user is granted DUAL and ora but never read access to `public.schema_version`. So even past the first problem, the clerk probably could not see whether the database is newer than the program.

My plan is an early exit. When `pgVersion(db) >= upTo` and the login lacks CREATE on the current database, the function returns the version it finds without touching the schema. I test `has_database_privilege(current_database(), 'CREATE')` rather than role membership or ownership because creating the ora schema needs exactly that right. The owner and the administrator keep the full path as before. The exit still runs `zerva.limpa_sessoes_encerradas()` when `upTo >= 3`, so closed sessions are cleaned up even on a clerk's open. The lock is still taken first, and the `Unlock` destructor releases it on the early return too. Returning the real version, which may be above `upTo`, lets the caller refuse a newer database. If the schema is behind and the login lacks CREATE, I let it fall through and fail as it does now, because an upgrade belongs to the administrator.

In the grants block I add `grant select on public.schema_version to zerva_user`. Existing databases pick this up the next time an administrator runs create. The test should create a login role in zerva_user only and open the database with it. It should check that `createOrUpgrade` returns the latest version, then insert version 999 and expect the "The database's schema is version 999, newer than version" error.